Today only a ring line whose text is too long for its ring gets reported. A center text line or a center picture whose ink reaches past the room inside the innermost ring or frame goes unmentioned. The user should be told which center line or picture does not fit, with the width it needs and the width it has, in the same way ring overflows are reported.

Renderer::preview draws in one of two ways. It uses bands when bands are allowed, the bitmap is large enough, the draw window covers the full height and there is more than one hardware thread. Otherwise it draws the stages directly and marks rows done. Overflows are filled per render, but only ring lines reach them. The center check needs the rings as actually drawn, meaning the outline moved in by the running radius. So it has to run after the stages finish, and only when something was drawn. Both return paths need the call: the band path when drawInBands returns a value that is true, and the direct path after rowsReady_ is marked. If I put it inside drawStages instead, it would probably run once per band. It belongs in preview, once per full draw.

The header gets a Kind on Overflow and a checkCenterRoom declaration, and describeOverflow needs to produce the center-line and picture wording. A false draw result must add no center entries. Tests should check several things. A center line wider than the narrowest room across its rows is reported with the needed and available widths. A fitting line is not reported. Pictures are numbered from 1. The banded and unbanded paths give the same result.